Compile errors are underlined only after an explicit compile. I want a Tools > "Check While Typing" option that marks problems as I edit. Its squiggles and the compile's underlines must not wipe each other out; each should be cleared only by whatever put it there. A compile error's underline must still cover exactly the reported token, and the next compile must still remove it.

Compile diagnostics are drawn as indicators 8 and 9, and DiagnosticMarks::markColumn passes fillIndicator a start and a length. The checker will have its own squiggles, so I am moving the compile's indicators to 10 and 11 to keep the two owners apart. I am also changing fillIndicator to take a start and an end, since that is probably what the checker's ranges need. The editor's query is being renamed from hasIndicatorAt to indicatorAt, probably so it can do more than answer yes or no. I still need to check whether any other callers use the old name.

This test already pins the behaviour that matters, so it only has to follow the new name. Its assertions matter most now. The underline must start at "qq", cover the next character as well, and leave both the character before and qq + 2 clean. An off-by-one in converting length to end would break exactly those edges. The jump must still land on qq. After another mnuCompile_Click the underline must be gone. In compile(), marks_->clear() now runs after the save succeeds and is followed by compileStarted(). The test's last assertion checks that this reordering still clears the underline on a normal compile.